The test-only GigE Vision sender can drop a seeded share of first transmissions and can serve or refuse resends. It cannot yet act like a careless or hostile camera. Tests need it to also lose leaders in particular, to answer resend requests with stray packets of other blocks it still keeps, and to slip foreign datagrams into the middle of a block from its own address and port. With that, the receiver's reassembly can be checked over real sockets against a stream under attack.

Today GvspSender::transmit drops a first transmission when a uniform draw falls under mLoss, with no regard to which packet it is. Leaders go out and get lost like any other packet. send walks the packetizer's packets in order and sends nothing else. serve answers a PACKETRESEND only with the packets asked for. A test cannot aim loss at leaders. It cannot make a resend answer carry unrelated packets, and it cannot interleave stale leaders or old blocks with a block under way. Building a second raw socket for that would not do, because the datagrams would then come from a different port than the device's stream.

I plan to add two options. leaderLoss is an extra chance of dropping packet 0 on its first transmission. storm is a count of packets from randomly chosen kept blocks, sent after each resend answer. These stray packets are weighted toward leaders, and they are randomly flagged as first transmissions or resends, so the loss draw sometimes applies to them. send gains aSlipIn and aSlipAfter. Just before packet aSlipAfter goes out, each slipped datagram is sent through mStream to the same endpoint. The defaults keep existing callers unchanged. One edge case: if aSlipAfter is at or past the packet count, nothing is slipped. The storm loop must skip an empty mSent. The class comment needs updating. The stream test should check that every block arrives exactly once and whole, across the extended-id wrap and a camera restart.